The context-level loaders (mixture, assay peaks, area series) always read straight from the host's SQL database, opening their own DataBase::Reader. The host rows should instead come from the sources that the calculation context carries. That way the same loaders can run against whatever supplies the rows, and the header states accurately what they raise.

Today the context overloads in this header pass only context.aliases, and the area correction where it applies, down to the data/ loaders. Those loaders build a DataBase::Reader themselves. LoadAssayPeaks prepares HostSql::kAssayPeaks and steps over it. AssayPressureFactor prepares kAssayPressure on the same reader. So the source of the rows is fixed to the database. The data/ loaders now take a HostSources as their first argument and get peaks and pressures through calls such as peaksByTime and pressures. The context overloads therefore pass context.sources along with the aliases. Other callers, such as DefaultExportSources, need the same change. Any remaining caller of the old signatures probably needs a look too.

The header comment has to change with it. Errors are no longer always DataBase::SqlException, because a source raises whatever it raises. A library that cannot be loaded raises CalculationLibraryMissing, so the comment should not say it is reported as a SqlException. Tests should check two things, using substitute sources. The peak grouping and the pressure factor must match the old database results: NaN or zero pressure gives 1.0, and with several pressure rows the last one wins. Empty names must still be skipped.